The test sources and headers use mixed layout. Some class braces sit on their own line and some do not, brace initialisers are sometimes spaced, and include blocks are split by stray blank lines and sorted inconsistently. The picture-slot test fixture should follow one consistent formatting style like the rest of the tree.

In the slot test, SlotFixture opens its brace on the line after the class head. The members captureSize and now use a space before their brace initialisers. There is also a blank line between the local test helpers ScriptedDialogs.h and TestHome.h and the project headers under exam/ and imaging/. Neighbouring files show the same habits: class braces on their own line, spaced brace initialisers, and unsorted include groups. So this is formatting drift, not a behaviour problem, and I'm bringing this file to the same layout as the others.

The class brace goes on the head line and the initialisers lose their space. The blank line between the include groups goes, leaving one contiguous block before the system headers. Function bodies keep their braces on separate lines. Values like 1280 by 1024 and the fixed 2016 timestamp stay as they are. Nothing changes semantically, so the existing tests just need to compile and pass unchanged. There is no new test to write.